Choosing a table or view on the main window sets up the search form. While that runs, the status window shows "Setting up search form." with no Stop button. If the server accepts the login but never answers the column catalogue's statements, the app waits forever and the only way out is to kill it. Users need to be able to stop this wait. Stopping should leave the form quietly, without the "An error occurred trying to set up search form." message.

Today lstTableViewNames_Change drives the status window itself. It hides cmdStop, sets the height to 50 and the text, shows the window, and calls processEvents once. It then runs PopulatePopCriteriaSortDisplayFieldNames synchronously, with a StatusWindowHider closing the window afterwards. Nothing bounds the catalogue load, so a server that stops answering blocks the UI thread for good. A Stop button would do nothing here, because no events are handled while the load blocks. The fix belongs inside PopulatePopCriteriaSortDisplayFieldNames. It should read the catalogue on a worker thread under the status window, with a Stop wired to that work, the same way waitUnderStatusWindow does for connections. That way the wait owns the status window, and this handler no longer touches wdwLoading, its widgets or QCoreApplication.

The handler then only interprets the result. ResultCancelled means the user stopped, so it returns without a message. Any other non-zero result still shows the caution message. The wdwLoading, QLabel, QPushButton and QCoreApplication includes can go. StatusWindowHider is probably unused here afterwards and needs a look. A test should pin down three things. A stopped load shows no error message. A failed load still shows it. The status window is gone once the call returns, however it ends.